When PyrelleCMD refuses a command line, it prints only the usage text and exits with 1. The user cannot tell what was wrong: an unknown option, an option with no value, two file names, or a forbidden combination such as -DUMP with -ERASE or -BROAD without a filename_root. Each refusal should first name the problem on one line, then show the usage text as it does today, and still exit with 1.

Today parse_arguments has a separate early return to print_usage(program) for each way a command line is wrong. There is one for a second bare argument after file_root is set, one when no option matches, one when a value-taking option comes last, one for opt_dump together with opt_erase, and one for a single combined condition on opt_broadcast. All of them print the same text, so the reason is lost. I'll keep print_usage as it is, and keep the exit code and the ordering of the checks. In front of the usage I'll add one line, through a small helper in an anonymous namespace. The helper takes a printf format and an optional argument, defaulting to an empty string, prints the line and a newline, and then returns print_usage(program). That keeps every refusal site to one line, and the message names the offending argument exactly as typed. So "-xtal" reads "-xtal needs a value". The combined broadcast condition has to split into separate checks, so that each cause gets its own message. The check order decides which message wins when several apply: -MUL first, then -DUMP, then -CHIPVER, then the missing file root. The -DUMP/-ERASE message is the same whichever order the user gave them in. The tests should assert that the output is the refusal line followed by the usage text, that the code is 1, that stderr stays empty, and that nothing is opened. They should also cover a case where -BROADSPEED is set before an unknown option, so the usage still reflects that value.